The read job wraps link creation, opening and closing in catch-all blocks that silently swallow any exception. This hides real faults. A factory that cannot build a link should just return none, and a port that will not open should answer false. Errors outside that contract should no longer vanish unnoticed. The read path should rely on that contract and stay easy to follow.

Right now runJob guards three points with catch-all handlers. Around CreateSerialLink, a throw leaves link empty. Around link->open(), a throw forces opened to false. In the LinkCloser destructor, close() errors are discarded. The "cannot open" reporting already runs off a null link or a false open result, through MessageAt with msg::kCannotOpen and channel.reportFailure. So the catches add nothing to the designed failure path. They only mask faults that break the interface contract: the factory signals failure by returning null, open signals it by returning false, and close never raises. I'm keeping the null and false checks exactly as they are and dropping the try blocks. I'm also making link and opened const, since they are no longer assigned inside a try. The comments will state the contract instead.

The one sensitive spot is the destructor. If close() ever does throw there, the program terminates. So I need to confirm that every SerialLink implementation honours the no-throw close, and that CreateSerialLink and open() report failure by value. Any fake links used in tests probably need a look too. Tests should pin down two cases: a factory returning null yields the cannot-open text plus portName_, and an open() returning false goes through reportFailure.